Some lines in the comic view test run past the column limit the rest of the project is wrapped to. These are the `offered` lambda and the help-panel expectation. Several other sources have the same problem. Rewrap them to the house style so the formatter check stays quiet and reviewers can read them without scrolling sideways. Behaviour must not change.

In the test that opens a new comic and checks the sheet, two statements are too long for the column limit. One is the `offered` lambda, which asks `showMenuItem` whether an action is enabled. The other is the `EXPECT_FALSE` on `HelpComicView::getOpenHelp` with its "the sheet stays in sight" message. Other files have the same kind of overlong declarations, for example `startAnimation`, `createHelp`, `registerAndOffer` and `exportPDF`, and they are being wrapped the same way. The cause is a limit the code has drifted past, not any logic fault.

I'll follow the style the formatter produces elsewhere. The initializer goes on its own line, starting with `=`. The streamed message continues on the next line, starting with `<<`. I won't rename anything or pull the lambda out into a helper, because the aim is a pure reflow. The waiting list, the Save check and the click on the OK button keep their exact wording. No new test is needed: the same assertions must still pass unchanged, and the format check should report nothing.